Texts written one per line into the spring file and into the recent-files list have stray CRs replaced, but an LF is left in. The reader now ends a line at CR LF, a lone CR or a lone LF. So an LF inside such a text splits it into two lines and shifts every row after it. These texts must stay on one line so the file reads back correctly.

Today RowWriter::text copies the string, replaces each '\r' with a space and writes the result as one line. The line lambda in recentFilesBytes does the same. That was enough while the reader, in data holding a CR, ended lines only at CR and treated a lone LF as part of the text. The reader now also ends a line at a lone LF, so any LF left in these texts splits the line. Every row after it then moves down by one. The smallest fix is to replace '\n' with a space in both places, next to the CR replacement, and to update the comment. I keep the replacement local instead of rejecting input, because a space is what CR already becomes.

The multi-line change descriptions, which write "|" and keep an LF on purpose, probably go through a separate path. I should check that path, since it must keep its LF for readDescription to join the lines. Tests should pin down that a text with an embedded LF, or with CR LF, writes as a single line. They should also check that the line counts and the following rows stay in place when the file is read back.